Today a drawn composite does not say what text it put on the page. Names and caption lines are fitted to a size as they are drawn, and that size is then lost. A caller that wants to check what the paper shows has to fit everything a second time. The composite should report every name, main name and caption line it drew, in drawing order, each with the size it was fitted to. A composite with no names or captions should report no text.

Right now the composite content carries the sorted cell items, the main item and the optional plan, and nothing else. DrawCell returns void. DrawCaptions returns only its CaptionPlan. DrawNames returns FittedText lines that DrawCell throws away. So the fitted sizes exist while drawing and then vanish. I will make DrawNames return DrawnText, which carries the text, its role (Name, MainName, Caption), the line index and the fit. DrawCell passes those on. DrawCaptions returns a small struct holding both the plan and the drawn lines, because its existing callers still want the plan. CompositeContent gains a Texts vector, which DrawComposite fills in placement order.

There are some edge cases. A main item with no picture draws nothing and adds nothing. When a logo takes the only caption line's place, that line yields no text. When the plan is absent, the function returns early with Texts empty. The caption-logo test has to adapt to the new return type.

Tests should check three things. First, the names match the items. Second, there is exactly one main name. Third, every caption's reported size equals a fresh FitText fit of the same line. The fresh fit should use a first line too wide for its own font size, so that reporting a size other than the fitted one would show up.